Save As currently stores a table under whatever name is typed. A 1V table saved as "grouped" ends up with no ".e1v" ending, so Open's filter doesn't list it and the file's kind is lost. Saved tables should always carry their task's ending, and an ending the user already typed in any case should be kept.

Right now FileMenu::SaveAs hands the dialog's result straight to table.fileName, and LastPath comes from that same raw string. A name with no ending, or with the wrong one, gets written as typed. I'll put the task's ending on the request (".e1v" for kTask1V, ".e2v" otherwise) and pass the chosen name through platform::WithExtension. That keeps the name when it already ends in the ending, compared case-insensitively, and otherwise appends it. So "notes.txt" becomes "notes.txt.e1v" and "pairs.e2v" becomes "pairs.e2v.e1v". A bare "e1v" with no dot becomes "e1v.e1v". I'll derive LastPath from the final name. It's the same folder, but this reads more honestly.

The Qt save dialog's overwrite prompt would ask about the name as typed, not the name actually written. So when an extension is set, ShowSave turns off that prompt and asks about the extended name itself, returning to the dialog on No. Tests should pin each of these endings, check the extension passed in the request, and check that an empty extension leaves the name unchanged.